Redrawing large circuits is too slow. Every frame checks each wire, node and comment for visibility one by one. Every wire's curve is rebuilt each time, even when nothing has moved. This gets worse as circuits grow towards tens of thousands of nodes, which is the size the goals expect the editor to handle.

Separately, the canvas can only be painted into a raster image. That stops the render command from writing a picture to other kinds of output and from framing the whole circuit.

Wanted: redraw cost that grows with what is on screen, not with the whole circuit, and canvas painting that works onto any paint target.

Today `DrawScene` runs the hit test, builds a `SceneVisibility` from the circuit and walks every wire, node and comment in the main frame. It asks `Shows` of each one, so the cost of a frame is linear in the size of the circuit even when only a corner is on screen. `DrawWire` also computes each wire's path from scratch on every call. `PaintCanvas` takes a `QImage`. It bails out on a null image, fills `image.rect()` and derives `CanvasWidth` and `CanvasHeight` from the image's width and height divided by the ratio. Anything that is not a `QImage` cannot be painted.

For the first problem, I want drawing to go through a spatial index that belongs to the circuit. That index is probably built and kept up to date elsewhere through `SceneIndexOf`. `VisibleObjects` fills a set of index lists for wires, nodes and comments, and `DrawScene` then draws only those. I keep that `SceneObjects` in a function-local static, so its vectors keep their capacity from frame to frame instead of allocating anew. The index can also hold a prepared curve per wire. I pass that curve to a `DrawWire` overload when `HasCurve` is true. There is one catch: a wire that is being moved by a drag has geometry that no longer matches what the index stored. So when `MovedByDrag` says so, I fall back to the plain `DrawWire`, which computes the path live. The dragged wire and the preview node are still drawn afterwards, as before.

For the second problem, I would rather not make callers render into a temporary image and convert it. Instead I let `PaintCanvas` take any `QPaintDevice` plus an explicit size in device pixels. The size replaces every use of the image's own dimensions: the empty check, the background rectangle and the canvas width and height. `RedrawCircuitInto` keeps its existing trick of dropping the image's device pixel ratio to 1 while painting and restoring it afterwards, and it passes `image.size()`. A new `RedrawCircuitOnto` paints onto an arbitrary device at ratio 1.0 with a caller-given canvas size, and then clears stale hover text just like the image path. The command-line render now takes an output name and a fit option and goes through a picture writer, so the PNG-specific code leaves that command.

Edge cases: an empty size must return before `begin` is called, which the check on `pixels.isEmpty()` handles. Indexes from the visible lists are converted with `std::size_t` for frame lookups, so the lists must never hold stale entries after objects are deleted. That depends on the index being invalidated, which still needs a look. Because the static buffer is shared, `DrawScene` should not run re-entrantly.

Tests should pin down several things. The indexed draw shows the same objects the old per-object visibility check showed. A wire under a drag is drawn at its moved position rather than from the cached curve. Painting onto a non-image device fills the background over the given size and sets the canvas dimensions from it. The benchmark grows to 10,000- and 100,000-node circuits with comments and gains an empty-frame case, so the fixed cost of a frame can be tracked.